The instrument tests are spread over several small tests that each repeat the same loop over every pitched instrument, and the Shape helper spends four lines on four fields. I want them condensed into fewer, tighter tests that check the same things, so the file is shorter and easier to read, in step with the other test files.

Right now NotesAreCleanAcrossTheRange loops over kPitched and, for each of 41.2, 110, 440 and 1760 Hz, measures a rendered note with Measure and checks that it stays finite, that its peak stays under 1.5 and that its last sample falls under 0.01. A second test, NotesLastAtLeastTheirGateVelocityScalesAndTheSeedDecidesTheNoise, loops over kPitched again and renders a soft (0.3) and a loud (0.9) note at 330 Hz with seed 5. Both tests walk the same instruments, so I fold the second test's body into the first test's outer loop, after the frequency loop. Each instrument is then visited once. The checks and the render arguments do not change, and the rest of the old body moves in as it is.

The long test name listed what it covered, so I put a short comment above the merged test saying that notes last at least their gate and that velocity scales them. I also put Shape's fields on shared lines by type, with the same defaults, which changes nothing about how it behaves. One cost: a failure in the velocity checks now shows up under the cleanliness test's name, so the failure messages need to say enough about what broke. The merged test must still fail on a non-finite or clipping note, on a tail that does not decay, and on velocity not scaling the output.